The HTTP server is easy to crowd out. Once its connection bound is reached, every newcomer is turned away, even when the connections holding the slots are just sitting idle between requests. The per-client cap counts exact addresses, so one IPv6 machine with many addresses in its /64 gets around it. Nothing bounds how many request bodies are buffered at once, so many uploads can together claim a large amount of memory. Stopping the server also leaves connections that are partway through sending a body running. New arrivals should be served rather than idle connections, total buffered bodies should be capped (with a configurable bound), and a stop should end uploads that are still coming in.

Right now `take()` refuses a socket outright when `open >= limits.connections` or when `per_address[peer]` has reached `connections_per_address`. The refused newcomer is simply closed. A client that opens connections and then sends nothing holds every slot until `idle_timeout` runs out, and it costs that client nothing to reopen them. `per_address` is keyed by the literal peer string. An IPv6 host typically owns a whole /64, so it can rotate addresses and never hit the per-client cap. Each session reads its body into a `string_body` up to `body_bytes`, and nothing limits the sum across sessions. Finally, `stop()` posts `end_if_waiting()`, which closes only sessions with `waiting_` set, so a session in the middle of `read_body()` continues until its read timeout.

For grouping, I'll add `client_of()`. It maps an IPv6 address to its /64 prefix, zeroing the low 8 bytes and appending "/64", and returns anything else unchanged. Both `take()` and the session destructor use it as the `per_address` key, so the counts stay consistent.

For fullness, the simplest rule is to make room by ending an idle connection instead of refusing the new one. Under the lock I'll walk `sessions`, lock each weak pointer, and post `end_if_idle()` to the first one that reports `idle()`. That is the earliest-taken idle session still in the list. This is not strictly the one idle longest, but it is close enough and cheap. The close happens later on that session's strand, so `open` can run past the bound briefly. I'll allow eviction only while `open < connections + connections/8 + 1`, so a burst cannot push it far over. I'll also skip eviction when the newcomer's own client is already at its cap.

`waiting_` is now read from the acceptor thread, so it has to become atomic. There is a subtle hazard here. Locking a weak pointer inside `sessions_lock` can leave me holding the last reference, and `~Session` takes that same lock. So the shared pointers I look at go into a vector that is destroyed after the lock is released. `stop()` has the same problem, because it already locks sessions inside the lock. I'll restructure it to collect them first and post afterwards. With expired-entry pruning moved to the start of `take()`, the scan does not waste time on dead entries.

For bodies, `State` gets an atomic `bodies` counter and `HttpLimits` gets `bodies_bytes`. Once the head is read, `hold_body()` reserves the Content-Length with a compare-exchange loop. If the reservation would overflow the bound, the session answers 503 with `Retry-After` and closes. This check runs before any `100-continue` is sent, so a polite client never sends the body at all. Bodies without a Content-Length reserve nothing. The reservation is released in `on_request` and in the destructor, so errors and closes release it too. For stop, the existing `end_if_waiting()` will now also close when a new `reading_` flag is set. The eviction path uses a separate `end_if_idle()` that touches only `waiting_`. The config file needs a `bodies-bytes` number wired to the new limit.

The existing test that expected the third connection to be refused must flip. The third should now be served, and `first`, idle after its request, should be closed by the server. The idle timeout needs raising so that expiry does not do the eviction for us. A new test should hold an 80000-byte body open against a 100000-byte bound and check that a second upload gets a 503. It should then check that the first completes once its body arrives, and that resetting the server with a third body still in flight returns quickly and closes that connection.